Under heavy load the game services re-run the same read queries over and over. These are the ten-best account lists, record counts and lists, statistics and tournament seating. All of it changes rarely, yet every request hits the database. Writers on SQLite also queue on a single in-process lock with no bound, and a long queue can outlast the game client's three-second read. Identical reads should be answered from memory for as long as the data behind them has not changed, including changes made by other instances sharing the database. A writer that cannot get its turn soon should fail quickly rather than hang.

Today every read in the SQL storage goes straight to the database. Writes go through `Write`, which takes `LockWrites()` and retries the transaction. On SQLite that lock is a plain `std::mutex` with no bound on the wait, and the connection has a ten-second busy timeout on top. The services layer wants to keep rendered replies: top-ten, record counts and lists, statistics and tournament state. For that it needs some way to know whether a kept reply is still current. So the storage has to expose a version per kind of kept data, `Version(Kept)` and `RefreshVersions()`. Each version must grow whenever a write touches that kind, and other processes on the same database must be able to see it.

The version has to live in the database and be bumped inside the writing transaction, so other instances can pick it up by polling. I add a third migration that creates a `kept_versions` table and seeds it with one row per kind and shard, each at version zero. A single row per kind would make concurrent PostgreSQL writers queue on that row's lock until each commits. So I spread each kind over `kVersionShards` rows. Each thread picks its shard by hashing its thread id, and the in-memory version is the sum of the shards. The sum can only grow while each shard grows, so comparing sums for equality is enough to invalidate a kept reply.

Each write path calls `Bump(kind)` where it changes data. Account results bump TopTen, new records bump Records, and statistics updates bump Statistics. Taking a seat bumps Tournament only when the seat was actually won, and freeing seats and settling matches also bump Tournament. `Bump` uses `UPDATE ... RETURNING version` and stores the new shard value in a thread-local array. The process's atomic copy is raised only after the commit succeeds. If it were raised earlier, a reader could render from old data, record the new version, and keep a stale reply that never gets invalidated. For the same reason the thread-local array is reset at the start of every retry attempt, so values from a rolled-back attempt are never applied. `Raise` is a compare-exchange loop that only moves the value upward, which lets refreshes and local commits race safely. I call `RefreshVersions` at the end of migration so a fresh process starts from the database's values.

On SQLite I change the write lock to a `std::timed_mutex`. It waits at most 1500 ms and then throws `StorageError("the database writer is busy")`, which the front end probably maps to 503. That keeps the total wait well inside the three-second client read. I also lower the busy timeout to 2000 ms, because in-process writers now queue on the mutex and the timeout only covers another process using the same file. The base `LockWrites` signature changes to match, and PostgreSQL keeps the empty lock.

Elsewhere, the services need the reply cache, and the main program needs a timer that calls `RefreshVersions` periodically. Every kept reply must capture the version before it renders.

Tests should check that each write bumps exactly its kind's version and that a failing write leaves it unchanged. They should check that a seat lost to another player does not bump Tournament, and that a second storage instance on the same file sees the bump after `RefreshVersions`. Under contention, the SQLite writer should fail after its bounded wait instead of hanging.